The test suite has grown heavy, and some tests pin internal details rather than behaviour users depend on. The readers test for unit suffixes checks raw numeric unit codes, so any reordering of the unit table breaks it. The suite should keep only tests that guard meaningful behaviour.

The unit-suffix test feeds strings such as "5 kHz", "5 Db", "5\t'" and one with a non-ASCII byte into TStringReader::GetUnitUsed. It expects a specific uint8_t code from 0 to 11 for each string, and expects failure for "kHz" with no number. Those codes are positions in the reader's unit list. The test therefore encodes the table order, not what a caller sees. Rewriting it against named constants would still duplicate the table. Unit acceptance and rejection are probably exercised already through the typed readers, for example factor with "50 %" and the "This unit does not exist" message. So I am dropping the test instead of rewriting it.

Before I delete it, I need to check that case-insensitive matching, a tab before the unit, and a suffix with no value are still covered somewhere. If any of them is not, one case should be folded into an existing reader test. The same cleanup applies elsewhere: merging the FormatDouble and FormatPrecision tests, dropping the nullable-grammar check, and trimming a redundant field assertion in the browser copy test.